Repeat loops in MDX tracks don't reliably play the number of times the song specifies. The count stored when a repeat starts should be the same one the repeat end and the repeat escape later read and decrement, so every loop runs exactly its written count.

Right now `RepeatCommand` handles `kMdxRepeatStart` by writing `c[1]` straight into `seq.repeat_counters[tr.pos + 2]`, an index worked out from the start command's own position. The repeat end and the escape path never use that index. They find the counter through `RepeatCounter(seq, body)`, keyed by where the repeat body begins. Nothing forces those two addressing schemes to agree. If they differ, the end command finds a counter that was never set, and the loop runs the wrong number of times. So the start has to go through the same accessor.

Inside the start case, `next` is the position of the body's first command, and that is the body key the other paths use. So I call `RepeatCounter(seq, next) = c[1]`. I'm not keeping a second hand-written offset that has to match the accessor, and I add a comment saying where the counter byte sits. The escape path already goes to `end_operand + 2`. I only add a note there that this lands on the command after the F5, without changing its behaviour. I still need to check how the end command computes `body` so both sides match for every repeat-start length. Tests should play a repeat with count N and check the body runs exactly N times, including nested repeats, a count of 1, and an escape taken on the last pass.